Several tests re-run the test executable as a named child entry. Each copies the same block that finds the executable, builds the environment, spawns, optionally redirects output to a log, and waits. I want one shared way to do this so those tests stop duplicating fiddly process-spawning code.

Today, three tests repeat the same sequence. The URL session exit test, the device helper test and the facade scenario runner each read /proc/self/exe and build an envp. That envp puts ChildEntryEnvironment(name) and any extra "KEY=value" pairs ahead of the inherited environ. Each test then calls posix_spawn and waitpid. The facade runner also adds file actions that open a log on fd 1 and dup it onto fd 2, and it filters XCODE_RUNNING_FOR_PREVIEWS out of the inherited environment. The header already declares RegisterChildEntry and FindChildEntry, so it is the natural place for a RunChildEntry(name, extra_env, output_file). It answers the raw wait status, which lets callers keep their WIFEXITED and WEXITSTATUS checks.

The helper has to report failure without gtest assertions. I return -1 when readlink fails, spawn fails, or waitpid does not return the pid, and callers must check for -1 before decoding the status. The facade filter does not fit a generic helper, so that runner calls unsetenv before spawning. A test should pin down that extra_env reaches the child, and that the output file captures both stdout and stderr.